The report command can only describe a pattern in its palette's own colours. Designers who keep colourways beside a pattern have no way to get the production report for one of them, with the right yarn colour and shade code for each yarn type. They also cannot get one report covering every colourway. I want `--colourway NAME` to report in that colourway, and `--all-colourways` to report every colourway. Both should work in the JSON, CSV and PDF outputs. In the PDF, each colourway's sheet should start on a new page. A report made without either option should stay as it is today.

Today the report command takes an input pattern, an output path, an optional parameters file and a run length. It picks the output format from the extension. A PDF goes through `BuildSheet` and `SheetPdfBytes`, after `PdfApplication` makes sure a `QGuiApplication` exists so Qt's fonts work. A CSV is `ProductionCsv`, and anything else is `ReportJson` dumped with an indent of 2. None of these outputs knows about colourways, so every colour the report shows comes from the pattern's palette.

The sheet side can now take a colourway. `BuildSheet` accepts a colourway pointer, and the Yarn block gains a Shade column and per-yarn-type swatches. `BuildColourwaysSheet` builds the sheet for every colourway. The report command just has to expose this. There is a second need elsewhere. The render command's `--colourways` preview draws each colourway under its name, so it also needs an application object for text. I will rename `PdfApplication` to `TextApplication` and move it out of the anonymous namespace so the pattern commands can call it. Its declaration probably has to go into a shared header, which still needs a look.

For the interface, I'll use a `--colourway` option and an `--all-colourways` flag, and set the flag to exclude the option so CLI11 rejects both together. I resolve the choice once, before the format branch, into a vector of `TColourway` pointers called `shown`, so all three formats report the same colourways. `ColourwaysBeside` is called only when one of the two options is given. That way a plain report never touches a colourways file and behaves as before. The pointers point into `colourways.List`, which is not changed afterwards, so they stay valid. For the PDF, all colourways go to `BuildColourwaysSheet` with the whole `TColourways`. A single colourway goes to `BuildSheet` with its pointer, and with no option `BuildSheet` gets a null pointer.

In JSON, one colourway becomes a `colourway` object, and all of them become a `colourways` array. The array is present even when it is empty or holds one entry, so a reader can rely on the key. Each entry has the name, plus a `yarnTypes` array holding the yarn type letter, the hex colour from `YarnColour` and the shade code, for types 1 through `NoYarnTypes`. In CSV I append a second table after the production CSV. It is separated by a blank line, has the header `colourway,yarnType,colour,code`, and uses CRLF line endings. Colourway names and shade codes are free text, so they need quoting. When a field contains a comma, a double quote, CR or LF, I wrap it in quotes and double any inner quotes. The letter and hex colour never need quoting.

Edge cases: an unknown name has to fail cleanly. `ColourwayNamed` takes the option name `--colourway`, probably to name it in its error, but I should confirm that it fails through the CLI's usual failure path and does not return a bad index. I also need to check what `ColourwaysBeside` does when there is no colourways file beside the pattern. With `--all-colourways` and an empty list, the JSON gets an empty array, the CSV gets no colourway section at all, and the PDF depends on how `BuildColourwaysSheet` handles an empty list.

Tests should cover the following. The JSON has `colourway` for one colourway and `colourways` for all, with the right colour and code per yarn type. The CSV section has the expected header and quotes a name containing a comma and a quote correctly. The two options are rejected together. An unknown colourway name gives an error. A report without either option comes out exactly as before. The existing sheet tests already cover the colourway title, swatches and shade codes.